The frame compiler lowers every statement to per-row work, so even straight-line statements with no control flow run one row at a time. We want the compiled step to record when its statements can run a chunk of rows at a time, so that common simple programs run faster.

Today the compiler header splits the passes across several source files, and compile() ends after checking that every BY variable's binding in each layout is still a Source. Nothing in the FrameStep says whether its statements could run over a run of rows together. I want a separate pass, chunk_program(), in its own compile_chunks.cpp. It fills a frame::ChunkProgram stored in the FrameStep. compile() calls it last, after all the refusal checks, so a refused program never gets one. Keeping it as a separate pass, and not folding it into compile_statements.cpp, keeps the per-row lowering unchanged and lets the chunk decision look at the finished step.

The runner needs a matching run_chunks.cpp. enter_chunk_batch decides, per batch, whether the chunk path applies. run_chunks then returns the first row it did not run: either the batch's end or a row that needs per-row work. I also have to update the file-map comments in both headers. Tests should check that chunked and per-row results match. They should cover rows that force a fallback partway through a batch, the last row of a batch, and programs that are refused.